The command-line parsing source has drifted from the project's agreed formatting. Several lines run past the column limit. Some if/else-if chains keep each branch on the same line as its condition. The option and command tables use padding that no longer matches the formatter's alignment. Whenever someone runs the formatter, this file comes back rewritten, so real edits end up mixed with whitespace noise. The file should match the formatter's output exactly, and its behaviour should stay identical. That means the same accepted options, the same error messages and the same parse results.

The parser works. Its problem is layout. Parser::ApplyOption checks parity and format with chains like "if (p == "n" || p == "none") o_.parity = 'N'; else if …", with each branch on one line. Several Fail calls sit on the same line as their ParseInteger test and run past the limit: timeout, count, from/to, and the address list in ParseAddresses. The return in ParseSeconds also shares a long line with its condition. In the cross-check of options against commands, the chain of only(...) calls is wrapped at odd points. The kOptions and kCommands tables carry column padding wider than the formatter now gives them.

I want nothing but the formatter's result here. Hand-tuning widths or adding braces would only make the next run of the formatter disagree again. So I run the formatter and keep exactly what it produces. That means long conditions break before the statement, and each else-if branch gets its own indented body line. Lines that already fit are left alone, like the retries and interval checks. The aggregate tables are realigned to tighter columns. Where a return already fits after its condition, I do not wrap it by hand just for symmetry.

The main risk with brace-less if/else chains is a quiet change in binding. When each branch moves to its own line, every else must still attach to the if directly above it, and the final else must still return Fail. The formatter only moves whitespace, but I will read the parity and format chains once more afterwards to be sure. The only(...) chain has the same concern. It relies on || short-circuiting, so the first disallowed option is the one reported. Re-wrapping that chain must keep the call order: interval, count, output, from, to, address, format. In ParseSeconds the whole condition stays together, including the upper bound of 86400.0 * 365, and only the return moves to the next line. No string literal is split, so every error message reads the same.

This is not limited to this file. The same pass touches the runner, where long Error and Emit calls and the raw-word loop get wrapped. It also touches the link header, where the Read declaration carrying its ReplyWait default is split. In the reading helpers, ReadIdentification collapses onto one line, ReadSettings wraps, and the nested conditional in BaudRateList is laid out as an aligned chain of ternaries. I will run the formatter over the whole tree, not only the files I opened. That way nothing is left half-converted and a later edit does not pull in surprise churn.

No test should need editing, and that is the real check. The existing parser tests should pass unchanged. That includes rejecting a bad --parity or --format, the range messages for --timeout, --count and --from/--to, duplicate detection in --address, and the "does not go with" errors for options given to the wrong command. If any expected message text moved, something other than whitespace changed, and I would rather see that fail.

To keep this from drifting again, a formatting check in the build or pre-commit step would be worthwhile, if the project does not already have one. That needs a look at how the tooling is set up. At the least, after this change, running the formatter on any of the touched files should leave them byte-for-byte the same.